Part labels are printed with each line stepped down by the label format's "Spacing" pitch alone. With a small Spacing in LableFormat.txt, or none, the four lines of a label (part, cabinet, sheet, project) can print over each other and become unreadable. Captions under printed sheets already guard against this. Label lines should get the same guard: each line stands at least its letters' height below the one above, at any spacing. The labels should still fill column 1 and then move on to column 2 as they do today.

In PrintLabels each label line moves m.Y down by m.LineHeight + m.FontSize. After every fourth line it adds format.LabelGap as well. That sum comes from the format's Spacing, and when Spacing is 0 or small it is probably less than the printed height of the letters, so lines overlap. The sheet caption code already handles this with CaptionStep. That helper takes the larger of lineHeight + fontSize and the font's point size turned into printer units (fontSize × kPrinterUnitsPerInch / 72, rounded up).

I'd rather reuse that helper than write a second clamp inside PrintLabels, so that labels and captions keep one rule. CaptionStep currently sits in an anonymous namespace after PrintLabels, beside kSheetCaptionLines. I'll move it into its own anonymous namespace above PrintLabels, and widen its comment to cover label lines as well as sheet captions. The step between lines becomes CaptionStep(...), and the step after a label's last line becomes CaptionStep(...) + format.LabelGap. The column switch when onPage reaches 15 stays as it is. Because steps can now grow, I need to check that column 1 still fits on the page.

The test prints 16 four-line labels in 10-point Courier New with Spacing set to 0, 10 and 70. It checks that within a column each line sits at least 84 units (10 points) below the one before, and it skips the jump to the top of column 2. It also checks that line 60 opens column 2 at X 2700, and that line 59 still ends within the 6600-unit page height.